Computing the window means of the two images before the L0 stage runs on one thread and walks the whole image top to bottom. The stage after it is already split across threads, so on multi-core machines this pass has become a serial bottleneck. When the inputs hold whole intensities, as images read from 8-bit files do, the means should be computed in parallel across bands of rows. The results must match the serial pass exactly. Inputs with fractional intensities must keep the serial path, because their running sums are not exact.

Today MeanImages takes one output buffer and a StreamingBoxMean from the caller's arena, the image-sized arena from ThreadArena::Mine(1). It then steps through every row in order. The box mean is streaming: each row's window sum builds on the previous one, adding the incoming row and dropping the outgoing one. That running dependency is why the loop is serial. MeansBytes reserves both the means buffer and the streaming state in that one arena.

I want rows split among threads, with each thread running its own StreamingBoxMean over a contiguous share that ShareOf(g.rows) gives it. Each thread must start its sums afresh at rows.first instead of inheriting them from above, so the box needs a starting row. Whatever the constructor's new boolean means, I pass false for it. That split is only valid if a freshly formed sum equals the sum the serial pass reaches by adding and subtracting along the way. With floats that holds only when every partial sum is exact. With whole intensities, each window sum is a whole number far below 2^53, so accumulation order does not matter and band boundaries leave no seams. With fractional input, the two paths would round differently, and the output would depend on the thread count. So I gate the parallel region with `omp parallel if (exactSums)`, and with one thread the single share covers every row, which is the old top-to-bottom pass.

That means the caller has to decide about whole intensities before calling MeanImages. ComputeL0 already calls WholeIntensities on both images, but only after computing the means and only inside momentsInFloat. I hoist that check into its own wholeIntensities flag and pass it in. momentsInFloat then becomes ExactInFloat(g.radius) && wholeIntensities, so it keeps its old meaning. The exactness claim for the means rests on the whole-number argument above, not on ExactInFloat, which still gates only the moments.

Memory moves too. The streaming state can no longer come from the shared arena, because each thread needs its own. Each thread takes ThreadArena::Mine(0) and resets it to StreamingBoxMean::Bytes. MeansBytes then covers only the means buffer itself. The output buffer is still taken once from the shared arena before the parallel region. The threads write disjoint row ranges of it, so no synchronization is needed. One thing to check: resetting Mine(0) here must not clobber anything a later stage expects to still be in that arena. The L0 blocks probably reset their own per-thread scratch, but I need to confirm that. I also need to make sure the calling thread's Mine(0) is distinct from Mine(1), so the reset does not wipe the means.

Edge cases: a thread whose share is empty gets rows.first == rows.end and simply runs no iterations. I should confirm that constructing the box at such a start row, possibly g.rows, is harmless. Shares near the top and bottom borders still go through ClearOutsideValid inside the fill callback, so rows outside the valid region stay zero, just as the serial pass leaves them.

A test should compare MeanImages output with exact sums on, across several thread counts, against the single-thread result bit for bit. It should use 8-bit style whole-valued images and a radius large enough that shares start mid-window. It should also check that fractional images give the same result whatever the thread count, since the gate keeps them serial, and that the downstream L0 values are unchanged.